Outside Windows, the group boxes in the main window look wrong. The controls are placed at fixed positions just under each group's caption, as Windows draws it. Styles such as Fusion put the caption above the frame instead, so the frame line runs through the first row of controls. Captions should sit on the frame's top line, with the contents clear of it, on every platform.

TFace::BuildControls makes each QGroupBox with a caption and a fixed geometry. The children are then placed at hard-coded rectangles that assume the Windows look: the caption sits on the frame's top line and the contents start right below it. On other platforms the application style decides where the caption and frame go. Fusion draws the caption above the frame, which pushes the frame down into the first row of controls. Changing every coordinate for each platform would break the pixel layout that the other tests check. So I would rather give each group box, only when not on Windows, a small GroupBoxStyle that puts the caption and contents rectangles where Windows puts them. The style is parented to the box so it is deleted along with it. The new class also has to be written and added to the build.

The test should check what actually goes wrong, not the drawing itself. After StartAndShow it looks up the QGroupBox children of the face. It expects exactly 4, so a group that goes missing or gets added is caught. For each group it asserts that every direct child's geometry lies inside contentsRect(). The failure message names the child, the group, the child's position and the top of the contents, so a failure says which row hits the frame.